The font's glyph cache only ever grows. Every glyph texture and every run drawn whole is kept for the font's life. Cells are never given back. Records handed out by CacheGlyphs are promised to stay valid until the font is released. A long-lived font that sees many distinct glyphs or runs (CJK text, user input, changing strings) therefore uses more and more texture memory with no limit. The cache should stay within a budget by dropping the least recently used glyph textures and runs. Anything handed out during the call in progress must stay valid until that call ends.

Today CacheGlyphs walks the glyph list and lazily allocates a block of 256 GlyphRecords per high byte of the glyph. It zeroes the block with memset, picks the small or large CellPool by width, renders into a cell, and adjusts originX when the record has an image. Nothing records when a glyph was last used. Nothing records which glyph sits in which cell of which texture. That leaves no way to pick a texture to drop, or to clear the records that point into it. The cause of the unbounded growth is exactly this lack of bookkeeping.

My approach is to evict whole textures, the least recently used first, rather than single cells. Cells come off a Z-order curve, and reusing single cells would mean a free-list per pool and mixed glyph sizes, so per-cell reuse is not worth it. To evict a texture I need its owners. Each texture gets a GlyphTextureCells entry alongside `textures`, with a CellOwner array. After a successful render with an image, CacheGlyphs notes the owner as a glyph owner, meaning no run and the glyph index. For recency I keep a parallel array of uint64 stamps per block in `recordUses`, allocated zeroed alongside the record block. Every record touched gets the current `useCount`, even one already cached, because a hit is still a use. Both allocations must succeed together. If either fails I free both and return E_OUTOFMEMORY, so a block never exists without its stamps. I switch to a zeroing allocator so the memset goes away. After a render without an image I now `continue` instead of guarding the shift, so NoteCellOwner only runs for records that really hold a cell.

The stamp only means something if useCount advances once per outer call. GetGlyphData, PreloadCharacters and PreloadGlyphs each open a CacheUse guard before calling CacheGlyphs; DrawText probably does the same with its sprite. That also defines pinning: anything stamped with the current useCount belongs to the call in progress, and eviction must skip it. The guard goes after the early `first > last` returns in the preload paths, so an empty range does not bump the clock.

Elsewhere, AddGlyphTexture calls MakeRoomForTexture before it creates a texture, and it tracks textureBytes. Runs move from the trie to a hashed RunCache whose entries are blocks that can be freed. An evicted texture goes to a retired list until sprite queues drain, because a queued sprite may still reference it. The header comment about record lifetime weakens to "until the call ends". I still need to check that callers of GetGlyphData do not hold the texture pointer across calls without their own reference.

Tests should cover several points. A glyph cached, then evicted, then requested again must re-render correctly. A record from the current call must never be cleared, even when the budget is exceeded mid-call. Failing either block allocation must leave `blocks` and `recordUses` both null for that block. Repeated hits must refresh the stamp, so a frequently used texture survives while a stale one is dropped.